Wrapped text in cells breaks in the middle of words today. The wrapping only makes sure no line is wider than the cell, so English sentences like "Clone Read reads the receiver's memory" split mid-word and are hard to read. Text should break between words where it can. Japanese should break between characters as its own rules allow. A word too long for a line should still break wherever it must. No line may exceed the width, no character other than the spaces at a break may be lost, and explicit newlines must still be kept.

Right now cuiWrapText walks the text one character at a time, keeping a surrogate pair together. It builds up a line and starts a new one as soon as adding the next piece would push horizontalAdvance past maxWidth. An explicit '\n' ends the current line. So a break can land anywhere. That is fine for Japanese but bad for English. The header comment even says it breaks "at any character", so that comment has to change too.

I don't want to hand-roll a space split, because it would do nothing useful for Japanese and would get punctuation wrong. Instead I'll ask a QTextBoundaryFinder of type Line where the allowed break opportunities are. I'll track the line as a range starting at `first`, with `lastBreak` holding the latest boundary after `first`, and measure the slice from `first` through the current character. When the slice gets too wide, I break at `lastBreak` if there is one, and otherwise right before the current character, which handles an overlong word. I then chop trailing spaces from the emitted line and restart scanning at the break point, so the carried-over text gets measured again. The first character of a line is always accepted, so a single glyph wider than the cell can't cause an endless loop. A newline still copies the line through verbatim and resets both markers. I skip the boundary check at `first` itself so an empty break can't happen.

The test should cover three texts at a narrow width: an English sentence, a Japanese one, and one overlong word followed by more words. For each, it should check that there is more than one line, that every line fits, and that the lines rejoined with spaces removed equal the original with spaces removed. For the English text, every word on a line should be a whole word from the source. It should also check that "one\ntwo" at a wide width comes back unchanged.